Rewriting a large project file to change only a few key lines costs more than it should. The whole file is copied several times between reading it and writing it back. The platforms should let a caller read a file and write it back as unchanged stretches plus a few new lines, without an extra full copy. Results on disk must stay exactly the same.

Today the Win32 `ReadWholeFile` hands back whatever `ReadRegularFile` returns, and `ReplaceWholeFile` takes one finished `Bytes`. The key-line encoder moves toward a list of views into the bytes that were read, with only the re-encoded lines owned separately, and `FileContent` probably becomes a view. Because of that, Win32 must keep the bytes alive itself. `ReadRegularFile` now returns an owned `OwnedContent`. I store it in a member, `read_`, and return a `FileContent` that looks into it. The view stays valid until the next read. I assign `read_` only on success, so a failed read returns `std::nullopt` and leaves the earlier content alone. Callers must not keep an older read across a new one. The POSIX and fake platforms seem to follow the same rule, with `buffer_` and `lastRead_`.

For writing, POSIX can pass the pieces to a gathering write. On Win32 I join the pieces into one `Bytes` first and keep the existing backup-and-replace path unchanged. `WriteFileGather` needs aligned, unbuffered I/O, which does not fit here. The pieces probably point into `read_`, so the join must finish before anything could touch it. Tests should pin down that several pieces, including empty ones, are written as their exact concatenation, and that a failed read keeps the earlier view valid.